Every whole-month total first calls HasMonthTotals, which compiles and throws away a fresh statement just to read the schema version. On screens that ask for many month totals this repeated work adds up. The check should stay cheap and correct, and still notice schema changes.

Today HasMonthTotals runs sqlite3_prepare_v2 on "PRAGMA schema_version", steps it once, reads the integer, and finalizes the statement on every call. Only when the version differs from m_schemaVersion, or is negative, does it fall back to the costlier kinzo_schema::HasMonthTotals probe. The cookie comparison is already cheap, so the remaining cost is compiling the PRAGMA each time. The connection already keeps a statement cache, m_cache, with Take and Give. I'll borrow the statement from there, keyed by a static QByteArray holding the PRAGMA text. On a miss I prepare it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because it will live long, and I return it to the cache after use.

Edge cases: if preparing fails, stmt stays null, version becomes -1, the full probe runs, and nothing goes back to the cache. I also need to confirm that Give resets the statement before it is reused. Otherwise a second sqlite3_step would not return a row. A test should call HasMonthTotals twice, then change the schema, and check that the result updates.